The Pan controls tab has no working simulation. Users want to preview the roll as it will scroll in the exported video: start it, watch it advance, see progress and end it, without first exporting an AVI. While it plays, the view should look like the video. Page guides should be hidden, and the AVI background picture should show behind the model when that background mode is chosen. Starting a frame BMP or AVI export while the roll plays should end the playback first. The export then uses the view position the user had before playing, and the view is left where it began.

Today the main window header does not know about a simulation. Redrawing the model always composes with page guides on, and repainting the view always uses drawViewBand with the plain background colour. The main window already hosts the editor, the outputs and the wheel scrolling, and its editor panel has an area where the simulation controls should sit. I plan to make the main window implement a new SimulationHost interface, privately, the same way it implements OutputWindow and ProjectWindow. The interface gives the simulation only what it needs: whether editing is in progress, the model height from the composer's last result, reading and moving the view position through the existing scroll methods, redrawing with or without page guides, and enabling the separate window's scroll bar. A simulation() accessor exposes it for tests, and isSimulationPlaying() is public. I create the simulation after connectViews and before startUp, so the wheel scroller can include the progress box.

For the video look, I split redrawModel into redrawView(pageGuides) and pass the negation of isPlaying. Repainting goes through a member ViewBandPainter rather than the free function. The painter caches the stretched backdrop and rebuilds it only when the picture's cacheKey or the band size changes, since stretching on every tick would be wasteful. A picture that fails to decode falls back to the plain band, as the video does. I keep the painter as a member rather than building one per repaint so the cache survives across repaints.

Outputs need the model image for themselves. So outputStarts ends a playing simulation through startOrEnd, and the BMP and AVI commands must read the scroll position after outputStarts, not before, or they capture a mid-play position. A test should play the roll for a number of ticks, take a frame BMP, and check three things: the simulation is no longer active, the scroll bar is back at its starting value, and both the file and the view match the starting picture.